The Varnox page's listener has no limits on TCP peers. It accepts every connection and keeps idle ones open indefinitely, so enough peers can use up the process's descriptors and stall the page. A peer that sends one huge line also produces one huge entry in the memo. The page should turn away peers past a limit and show how many it refused. It should keep serving the peers it has already accepted, and show overlong lines in pieces of bounded length.

Today `Open` builds the platform listener the first time with a single packet callback and never rebuilds it after that. The platform side now takes a `TListenerEvents` and a `TPeerLimits` when the listener is constructed, not when `Listen` is called. So `Open` has to fill both event callbacks and emit `PeerRefused` next to `Packet`. The limits must also be stored in a member that `Open` passes in. Because the limits are fixed at construction, changing them means dropping the current listener: setting new limits resets `FListener`, and the next `Open` builds a fresh one. I prefer this to adding a setter on the platform interface, since the interface deliberately fixes the limits up front. I still need to check what the page shows if limits change while a listener is open. Exposing `OpenPeers` lets tests and the page read the live count, and it returns 0 when there is no listener.

For long lines, the packet's lines get cut into slices of at most `maxChars`. I use a do/while so that an empty line still yields one empty piece and is not dropped. `maxChars` must be positive, or the position never advances on a non-empty line. Tests should cover a line shorter than the limit, one exactly at it, one several times longer, and an empty line. The page test should reach both the peer count and the descriptor headroom, and check that surplus idle peers are refused and counted while the others are still served.